If the team database file is replaced under an open line-up window, even by a copy, or deleted, saving a change fails with SQLite's vague read-only error. The operator should instead be told that the file was replaced and what to do, and nothing should be written.

Today TeamComposition::writeOverRead goes straight into db_.transaction, checks stillAsRead, and then applies the change. If another file now sits at the team database's path, the open connection still points at the old file. SQLite then reports only a read-only failure, which tells the operator nothing useful. Waiting for that error and translating it would be fragile, because a read-only failure can have other causes. So I check first, using readFromFileAtPath (which wraps db_.checkStillAtPath). When the path no longer names the file the grid was read from, I return a Changed error built from messages::kLineUpDatabaseReplaced, with the native path filled in. That message needs QDir.

Changed is also the kind TeamLineUpWindow::changedElsewhere treats as "another PC edited this". That handler has to skip the case when the file was replaced, since there is no line-up to reload. The header comment should describe the new refusal. A test should replace the file, and separately delete it, then attempt setName. It should expect a Changed error carrying this wording and the path, and confirm that neither file is touched.